The browser pane tests check which message the user was shown by comparing against bare numbers such as 7206 and 7204. A reader cannot tell what those numbers mean, and a typo would still compile. The tests should name the message they expect, such as "item already exists" or "folder unreadable", and say nothing about its numeric value. The numbers themselves are pinned in one place elsewhere.

Two tests in this file compare m_prompt.Ids().back() with a literal. RenameInTheTreeNeverReplacesAFolder renames a tree item onto a sibling's name and expects 7206. UnreadableFolderTellsWhyAndStaysOnTheFolderBefore chmods a folder shut and expects 7204. The intent is written only in the test names, not in the numbers. I'll include base/msgid.h and compare against MsgId::ItemExists and MsgId::FolderUnreadable instead. The same swap goes into the other test files that check prompt ids: file ops, thumbnails, new-project and presentation expansion.

I could just add comments next to the numbers, but a name is checked by the compiler and a comment is not. Replacing the literals does mean nothing here verifies the numbers anymore. Scripts read them through `zelm --message-ids`, so a single resource-bundle test pins each MsgId to its number, including 7206 and 7204. The EXPECT_EQ compares an int from Ids() with the enumerator. If MsgId is a scoped enum that won't compile, so I need to check it converts to int. Apart from that the assertions are unchanged, and so are the folder, model row-count and geteuid checks.